Some lines in the POSIX spawning code run past the project's column limit. Examples are the call that points the standard descriptors at /dev/null and the one that sets the spawn flags. The other sources are being brought to one consistent format, with wrapped long lines and sorted includes. This file should match them, with no change in behaviour, so the formatter stops reporting it and later diffs stay readable.

In startDetached, two statements are each a single overlong line. One is the loop that calls posix_spawn_file_actions_addopen to open /dev/null on descriptors 0, 1 and 2, read-only for 0 and write-only for the others. The other is the posix_spawnattr_setflags call that combines POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. The rest of the tree is being rewrapped the way the formatter does it: arguments continue aligned under the opening parenthesis, and the break comes at the last argument boundary that fits. I do the same here rather than hand-tune the breaks or add local variables, so that running the formatter later leaves this file alone.

This is whitespace only. The arguments, their order, the signal mask setup and the choice between posix_spawn and posix_spawnp all stay exactly as they are. No new test is needed. The existing tests that spawn a detached program should still pass, and a formatter check against the file should report nothing.